The consumer invoice signing test writes a copy of the signed invoice next to its source file, which lives in the shared test fixtures. Each run can leave files behind or change that directory, and this affects other tests and the checkout. The test should sign and compare without writing anything into the fixtures.

The test in NotaFiscalAssinar sets up the component with OpenSSL and xmlsec, and it already sets Geral().Salvar to false. As far as I understand, signing still goes through the file-saving path that Arquivos() controls, and that path puts the signed invoice beside the file it was loaded from. Here that file is in the shared fixtures, so each run probably drops or overwrites an output there. Turning off the general save flag does not cover this, because it is a separate setting.

The smallest fix is to set Configuracoes().Arquivos().Salvar to false next to the other configuration, with a short comment saying why. I could instead copy the fixture into a temporary directory, but the test only compares the signed model in memory with a fresh write, so it needs no file output at all. Other tests that sign fixture files probably need the same setting and still need a look. A useful check is that the fixture directory is the same before and after the test runs.